The benchmark setup writes each generated model to a scratch directory under the system temp path, then loads it from disk and deletes the directory again. The wanted setup loads both models straight from memory, with no disk access during Build. Touching the filesystem slows the setup, clutters temp, and can fail where temp isn't writable.

Build generates two animated models on the same skeleton. Today it makes a directory named after the process id under temp_directory_path and passes each model to test::OpenModelText, once as model1.txt and once as model2.txt. Afterwards it calls remove_all. The benchmark only needs the workspace filled, so the temp directory, the getpid call and the filesystem work add nothing. The other test files are also moving from OpenModelLines and OpenModelText to test::OpenBytes, which loads text into a workspace slot directly. Using that here keeps the suites on one way of loading.

File 1 still gets p->text1, and file 2 gets the text built from frames2, exactly as before. The selection of every other row in File(1).Rows stays the same. The file now needs the TestSupport header. Its filesystem and getpid includes may no longer be needed, but that still needs a look. The benchmark's numbers should not move, and the rows it reads should match what the disk-based loading produced.